Every caller of the analysis queue passes the same read-ahead count, so the constructor's optional read-ahead argument, along with the separate depth and lookahead accessors, adds choice that nobody uses. Read-ahead should simply always happen once helpers run, with a simpler interface.

Today the AnalysisQueue constructor takes a readAhead size that defaults to 0. startHelpers sets requesting_ only when readAhead_ is above zero, and starts the reader thread only in that case. The two callers I know of, Scan::treatFiles and runInfo, both pass kFilesReadAhead. The zero path is therefore dead in practice, yet every reader of the class still has to reason about it. I am dropping the parameter and the readAhead_ member. startHelpers will always set requesting_ to true and always launch reader_. lookahead() becomes depth_ + kFilesReadAhead. depth() has no remaining purpose, so I am folding its comment into lookahead() and removing it. I could have kept the default and made it kFilesReadAhead, but then a knob would stay that nothing sets.

Anything that calls depth() or passes the third argument will stop compiling, so a project-wide search is needed. The destructor probably joins reader_ only when it is joinable. That still works, because reader_ is started only after helpers start, and with threads == 0 they may never start. A test should pin down that lookahead() equals depth_ plus kFilesReadAhead, and that a queue which never starts its helpers still shuts down cleanly.